The main window tests compare whole message-box strings (icon, title and every word of the body, line breaks included) for the help, report, empty-folder, spell-check reminder, completion and template boxes. Any edit to a message's wording breaks tests that are really about behaviour. The closing-page tests also repeat the same press-every-button loop several times, and the "pick a folder, press Load Assessment" steps are copied across test files. I want these tests to check what matters (which box appeared, and the file path a user needs) and to share the repeated steps, so wording edits stop causing test churn.

Today many assertions in this file go through lastBox(prompts) and compare the whole "Icon|Title|Text" string. Examples are the help box naming "YRN Saving Information.doc", the "Report Not Opened" box, the "Invalid directory" box on an empty folder, the "Report Information" reminder, "YRN Completed" and "Template Error". Those strings hold user-facing wording and exact "\r\n" breaks. The behaviour under test is that the right box comes up, and for the two "could not open" boxes that the user is told where the file is. So a copy edit to any message forces edits here for no behavioural reason.

For most of these I switch to prompts.titles() compared against a one-element list. That checks the title and also that exactly one box appeared, so it replaces the old lastBox check plus prompts.boxes.size() == 1 in the save and save-new cases. For the report box I check prompts.last().title and that the text ends with the native path from reportPath(), because the path is the information a user acts on. For the help box I keep only the endsWith check on the native help document path. That loses the title check there. I accept it, since the path is what matters and the title is not part of what that test is about.

The closing page test fixture has expectStopped, and every caller wraps it in the same loop over kClosing: clear prompts, press, check the box, then expectStopped. I fold the loop into the fixture as everyButtonStops(title, at). It takes the expected box title and keeps the defaulted "MentalHealth:5" position, so the missing-name case can still pass "LocatorInformation:0". The template case now checks the "Template Error" title rather than its full text, in line with the rest. One case needs care. The read-only folder check asserted inside the loop that each button's "Save Error" text named DoeJaneQ05-07-2001. With the loop inside the helper, I can only check that against prompts.last() after the helper returns, so it covers the last button pressed. I accept that weakening. The title and the stopped-state checks still run for every button, and the message is the same code path for all of them.

The load(folder) helper, which sets the dialog's current folder and clicks loadButton, lives in this test class. Other test files spell out the same two lines by hand. I move it into the shared AppTest base next to typeClient, clientFolder and reportPath, and delete the local copy here. Otherwise the inherited name would clash or be duplicated. The keyboard and recovery tests then call load() in place of their copied lines. While in those files, I apply the same rule to their own full-text checks: the "Input Error" box in the keyboard test and the damaged-copy box in the recovery test.

Since openFolder in this class probably builds on load, I need to confirm it still resolves to the base-class helper once the local one is gone. Its comment and flow should not change.

What the tests should still pin down: the right box title and the count of boxes, the native file path for the unopened help and report, and the unchanged outcome checks (where(), the kept mental health state, exits staying 0, nothing opened, the client folder and report files left as expected). None of this changes the application. It only makes the tests depend on behaviour instead of phrasing.